Read-only result boxes across the tool windows, such as the Birthday age result, can only be selected with the mouse. Keyboard-only users cannot select and copy the output. Every multi-line result box should accept keyboard selection as well as mouse selection, while staying read-only.

Right now each window builds its result area with MultiLineBox and then calls setReadOnly(true) on it. Birthday's Text4 does this, and so do HexDecA, Pascal, the fraction windows, Mileage and others. When a QPlainTextEdit is set read-only, Qt keeps only mouse selection. So the keyboard cannot move a selection through the output, and the user cannot copy it without a mouse.

I could add a setTextInteractionFlags call after each setReadOnly, but that means repeating the same two steps in many windows, and a new window could easily get only one of them. Instead I'll add a single helper next to MultiLineBox that builds the box, makes it read-only, and sets the flags to TextSelectableByMouse | TextSelectableByKeyboard. Every call site then switches to that helper, and resultLines in the consumption windows uses it too.

The flags have to be set after setReadOnly, because setReadOnly resets them. A test should check that the box is read-only and that both selection flags are present.